The session test fixture has a file-reading helper that only one test uses, to check that the closing-save test wrote the new value to disk. I want the fixture trimmed to what it shares across tests, with that check kept inline in its test.

The fixture currently offers `path(name)` and `readFile(name)`. `readFile` opens `folder / name` in binary mode and returns the whole contents. Its only caller is the closing-save test, which checks that "closing.cfg" contains the quoted string "40.0" after the user chooses Yes. A fixture member used by a single test adds surface to every reader of the fixture and suggests a pattern that other tests don't follow. I'll double-check that no other test calls it before deleting it.

I'll remove `readFile` and, in that test, open the file through the existing `path("closing.cfg")` helper with an `std::ifstream` in binary mode. Then I'll read it into a string with `istreambuf_iterator` and run the same `find("\"40.0\"")` not-npos check. The assertion keeps the same meaning, so the test still pins that the save really wrote the edited value. The fstream and iterator includes stay in use, so nothing else changes.